The service accepts "ADD FOLDER" with an empty folder (for example "\tann") and stores a row whose folder is blank. "REMOVE FOLDER" refuses an empty folder, so nothing can ever take that row away again. "ADD FOLDER" should refuse such an argument with ERROR, as it already does for other malformed arguments. The tests should also confirm two more things. Folder texts containing quotes, SQL-like fragments, % and _ wildcards, or UTF-8 are treated only as literal values. A folder argument that reaches the pipe in several pieces is acted on only once it is whole.

Today `AddFolder` splits its argument on a tab and refuses it only when the result does not have exactly two pieces. "\tann" splits into an empty folder and "ann", so it passes, and a row "|ann" lands in the watch table. The existing ADD FOLDER test even expects this: four connections, eight OKs, and "|ann" among the rows. "REMOVE FOLDER" refuses an empty argument, so that row is permanent. The fix in the service is to refuse when the folder piece is empty. The test has to move "\tann" out of the accepted list and into the malformed-argument cases. The accepted test then has three connections, six OKs and three "closed 0 0". The refusal test has six ERRORs and six closes, and the watch rows stay at only "C:\x|ann".

I considered letting "REMOVE FOLDER" accept an empty folder so such rows could be cleaned up. That keeps a meaningless row creatable, and the refusal of an empty REMOVE argument is already pinned elsewhere. Refusing at the point of entry is simpler. On the client side, `SendPipeCommand` should also stop sending these two commands without an argument, because the service would otherwise wait for the missing argument. That change gets its own tests in the client's test file.

While I'm here I want the folder-text handling covered more thoroughly. I'll write a new case that seeds "C:\a", "C:\ab" and one file row. It adds folders whose text looks like SQL, contains quotes and backslashes, or holds "100%_x" with UTF-8. It then issues REMOVE FOLDER with "C:\a%", "C:\_b", quote-and-or texts, and the quoted folder itself. If any text were pasted into the statement or matched with LIKE, other rows would vanish. The expected result is eleven OKs, three ADDs at two replies each plus five REMOVEs. The watch rows should be exactly the two seeded rows plus the SQL-looking and unusual ones, because the quoted folder is added and then removed. The file section of the dump must be unchanged.

The second new case covers a folder argument that arrives in pieces. I build the argument from the script commands: the count for the full length, a raw first piece, a one-second sleep, then the rest. I need `pipescript::Escape` for the raw pieces, so I'll include the script header. For REMOVE FOLDER I split "C:\Data\Fotos" after "C:\Data". Only the Fotos row may go, and "C:\Data|ann" must remain. A premature read would remove the wrong row. For RESTORE FILES I split the target after the temp folder's path, with the rest being "\inner". The file must appear as inner\a.txt. It must not appear in the target root, and it must not appear under a joined name like "innera.txt". `RestoreFiles` currently ignores the results of its two `ReadMessage` calls. I'll make it return when either the target or the count did not arrive whole, rather than act on a partial value.

One edge case is the RESTORE subcase's setup. It needs the destination setting and a stored file with the matching attributes and time. The client must also send the count, id, attributes and time after the split target.

Two `CAPTURE(c.name)` calls take a `const char*`. I'll wrap them in `std::string` so the name's text, not the pointer, is reliably what gets reported when a case fails.